Users of the program who may only consult data still connect to the database with the same account as everyone else, so only the program stops them from changing anything. We want a separate read-only database account, kept in the configuration file next to the main one, so the server itself refuses their changes.

Right now the header only offers leerContrasenaBD and escribirContrasenaBD for the one database account. On the implementation side, its password is read from and written to the "Base de datos" section under a fixed key, scrambled with semillaClave behind a prefix. There is nowhere to keep a second account. So I'll add a small CuentaLectura struct (usuario and contrasena, an empty usuario meaning none configured) with leerCuentaLectura and escribirCuentaLectura. They use the keys "Tipo BD MySQL - Usuario lectura" and "Tipo BD MySQL - Contraseña lectura".

I don't want a second copy of the scrambling code. Instead I'll turn the existing read and write bodies into leerContrasenaCifrada and escribirContrasenaCifrada, which take the key as a parameter, and have both the old functions and the new ones call them. That way the read-only password is stored the same way as the main one, including the empty-password case. Writing the account is the user key write followed by the password write, joined with &&.

The admin tool needs a crear-cuenta-lectura order, and comprobar should report the read-only account. A test should check that the stored password starts with "hex:", that the account can SELECT but gets error 1142 on INSERT, and that running the order again gives it a new password.